Text that comes from a site, such as a book title in the update-all output or in status and error lines, goes straight to the terminal. Escape sequences in it can retitle, recolour or rewrite the terminal. Every command-line output should show such characters harmlessly, and all commands should filter them the same way.

In the terminal view, `setStatus`, `showReport` and `writeErr` convert a QString with `toLocal8Bit` and write it as is. `librarycommands`, `updatecheck`, `searchcommand` and the update commands each print through their own copy of `printLine`, or through a bare `printf`, with no filtering. Only two spots filter anything, and they disagree. The search table's `cell` blanks code points below 0x20 and 0x7f. The check report's `printable` blanks `QChar::Other_Control`. A book title carrying ESC ] 0;x BEL therefore reaches stdout during update-all.

I don't want to add a third ad-hoc loop. I'll write one shared helper in a terminal-text unit that makes text printable, plus one `printLine(text, stream)` that uses it. The terminal view, the library and update commands, and the main update paths will all go through it, and the duplicated `printLine` copies go away. The helper keeps line breaks so that multi-line status stays readable. Table cells and check-report values then turn `\n` into a space themselves. The test serves a book titled with that sequence and checks that update-all's output has the title but no `\x1b`.